The SHA-256 benchmark compares our dispatching hash and our portable core with OpenSSL. It never says which implementation the dispatching hash actually ran on, so a ratio can't be read correctly. It also doesn't warn that OpenSSL uses the x86 SHA extensions on processors that have them, which makes it an unfair baseline for the portable core. The output should name the implementation ours picked, and the header should tell readers how to get OpenSSL's code without the extensions.

Today the benchmark prints a table per size: ours, portable, OpenSSL, and the two ratios against OpenSSL's median bytes per second. Then it returns. Ours is the dispatching hash, and it now has three possible back ends: portable, x86 SHA extensions, and ARMv8 SHA-256 instructions. A ratio near 1.0 means something quite different depending on which one ran. I want the program to say that plainly instead of leaving the reader to guess from the hardware. I'll ask tavix::SHA256Digest::fastestImplementation() and switch over Implementation, turning portable, shaExtensions and armv8 into readable names. The switch has no default, so the compiler can warn if another enumerator appears later. I print one line after the table so the existing columns stay as they are.

The other half is documentation. On a processor with the SHA extensions, OpenSSL uses them, so the portable ratio is measured against hardware code. Rather than add a mode to the benchmark, I'll document the OPENSSL_ia32cap masks in the header comment. One mask turns off just the SHA extensions; the other leaves only integer code. With those, a reader can rerun against a comparable baseline. The dispatch itself is covered by the tests in the other file, so this program needs no test of its own.